The month grid widget's mapping from a Qt mouse button to the grid's own button value is hidden inside the widget's source file, so it cannot be tested or reused elsewhere. Make it available from the widget's header. Also, source files carry no licence notice: mark each one as GPL-3.0-or-later.

Today the conversion sits in an anonymous namespace in the month grid widget's source as buttonOf. It maps Qt::RightButton to MouseButton::Right, Qt::LeftButton to MouseButton::Left, and every other button to MouseButton::Middle. The press handler calls it before handing the press to grid().finishPress. Because it has internal linkage, nothing outside that file can reach it, and a test of the mapping has to go through a whole widget and synthetic mouse events. I will move it out of the anonymous namespace by closing the namespace before it. I will rename it GridButton, declare it in the header next to the class with a short comment, and update the one caller in press. This is simpler than making it a static member, since it uses no widget state. The constants kDayOfWeekBkColor and kMostRows stay file-local.

A test should pin down all three branches. Left maps to Left and Right maps to Right. For the fallback, Qt::MiddleButton and some other button such as an extra side button or Qt::NoButton should map to Middle.

Separately, every source and header gets a GPL-3.0-or-later SPDX identifier as its first line, above the existing description comment.